The Matroska demuxer's cluster and block-group parsing has two readability problems. The check that a child element fits before its parent ends is a private helper in this file, and another part of the demuxer writes the same two comparisons out inline, so the bounds rule lives in more than one place. Several element IDs also appear as bare hex numbers, among them BlockDuration, Position, PrevSize, EncryptedBlock and SilentTracks. The wanted outcome is one shared definition of the fit check and named IDs for these elements. Parsing behaviour must not change.

Today this file has a static helper, fits, which takes the reader, a size and an end offset. It returns true when the current position is no later than end and the size is no more than end minus the position. The order matters: the position test comes first, so the subtraction cannot wrap. read_additions, read_box_block_group, element_cluster and read_more_blocks all call it before they consume a child. In another file, next_cluster repeats the same two comparisons inline when it checks a candidate cluster found while scanning. That gives two copies of one bounds rule, and if one is tightened later the other can quietly drift.

I will move the helper into the shared header as a static inline function, mkv_fits, placed beside mkv_data_end. Its body stays the same, comparison order included. Then I will point every caller in this file and next_cluster at it. I keep it inline in the header rather than adding a new source file with an exported symbol because it is two comparisons on the hot parse path, and mkv_data_end already sets that pattern. The name gains the mkv_ prefix because it now sits in a shared namespace, where a bare fits could clash. The old static definition has to go from this file, or it would just be dead code.

The second problem is the magic numbers. cluster_child lists 0xA7, 0xAB, 0xAF and 0x5854 next to named IDs like ID_TIMECODE and ID_VOID. element_cluster switches on 0xA7 and 0xAB and picks its error tag with id == 0xA7. read_box_block_group tests for 0x9B, and measure_cluster in another file tests gid against the same 0x9B. I will add ID_BLOCK_DURATION, ID_POSITION, ID_PREV_SIZE, ID_ENCRYPTED_BLOCK and ID_SILENT_TRACKS to the ID block in the header, as unsigned literals with the same values, and use them in all of those spots.

I am leaving 0xA6 and 0xEE in read_additions alone for now. They are BlockMore and BlockAddID, local to that one function and not part of the cluster-child set. Naming them could come later, but they are outside this cleanup's scope.

The edge cases are mostly about keeping meaning exactly the same. mkv_fits has to keep the position <= end test before the subtraction so that a reader already past end still gets false instead of an underflowed huge difference. The ID constants must carry the u suffix like their neighbours so that comparisons against uint32_t id stay unsigned. 0x5854 is a two-byte ID, and it must keep that exact value in the case label. The error strings and MKV_TAG labels, such as "<element_cluster.CLUSTER_EID_POSITION", must stay byte-for-byte the same, since callers or logs may match on them.

No behaviour changes, so the test is about keeping existing behaviour fixed. The demuxer suites should pass unchanged. A test for the fit check should cover three cases: a child that ends exactly at its parent's end is accepted, one a byte longer is rejected with the same message, and a reader positioned past end is rejected. Files with Position, PrevSize, BlockDuration and SilentTracks elements inside clusters should parse the same, durations included, both through the block-group path and through the duration-measuring path.